When the pacer has learned a long wait, a yield inside a new wait sleeps straight to that learned deadline. If the new wait is shorter and has never been seen, its end is overshot and never learned, so timing stays wrong. A yield should never sleep more than about one millisecond at a time, and the wake-ups between deadlines should not burn CPU spinning.

Today `WaitTracker::WakeTarget` returns a bare time. For a known deadline it aims at `known->high` once the interval is within `kPrecision`, and otherwise at the midpoint as a probe. That target can be far away, so one sleep covers the whole span. A shorter wait that ends earlier is never tested until the sleep ends, so the tracker only ever sees the longer length. Separately, `SleepUntil` always wakes `kSpinMargin` early and spins, even for plain grid points when no deadline is known.

My fix keeps the aim but walks toward it on a grid anchored at the aim: sleep to `aim - stepsBefore*kGrid`, so each sleep is at most one `kGrid` step and the last step lands exactly on the aim. `WakeTarget` then returns a small `Wake` with `at` and a `spin` flag. The flag is true only on that final step, whether the aim is a deadline or a probe, and false for intermediate and fallback grid points. `SleepUntil` takes the flag and skips both the early margin and the spin loop when it is false. In `Yield`, the optional time becomes an optional `Wake`.

The existing tests need updating: the grid-fallback test should expect `spin` false, and the learned-wait test has to read the clock close to the end. A new test should check that a shorter wait after a longer learned one is seen within a grid step of its end and then learned precisely.